The MainWindow tests carry their own private window fixture. It builds a temporary settings directory, optionally writes lumaret.ini, records hook messages, and offers find and tab-visibility helpers. Other window tests already have a shared settings-window fixture that does the same job. I want this duplicate gone so that all window tests build their window one way and improvements land in one place.

Today this test file defines a local Window struct in an anonymous namespace. It owns a QTemporaryDir and a ManualClock and collects messages from the AppConfig messageHook. When it is given an ini string it writes lumaret.ini into the directory. It then constructs MainWindow with programDir pointing at that directory, and it offers find<T>() and tabVisible(). The tweaking-page tests already use lumaret::test::SettingsWindow from WindowFixture.h, passing ini text to it and calling win.find and win.w. That fixture probably covers the same ground. The least intrusive move is to include WindowFixture.h and alias Window to SettingsWindow. Every existing test body then keeps compiling unchanged, and I avoid renaming each use.

The risk is any member the local struct has that the shared fixture might lack. That means messages, clock, dir and tabVisible. I still need to check that SettingsWindow provides each of them with the same semantics before I delete the local copy. No new tests are needed, since the existing MainWindow tests passing against the shared fixture is the proof. The other suites are making a similar cleanup, replacing their local messages helpers with a shared eventMessages.